When a solo mission is lost, the fail screen shows only the sign picture, with no word on it. On its own that does not read clearly as a defeat. The sign's ribbon should carry the word "defeat" in the player's language. The word should fit within the ribbon and fade in together with the sign. If the word cannot be written, the screen should still work.

At present the constructor of KVFailScreenLayerSolo builds the sign sprite at a small starting scale with zero opacity and tags it kSignTag. Later, revealStep fades it in and makes it swell and settle. Nothing is drawn on the sign, so the picture has to carry the meaning by itself. I want to put a KVLabelWithShadow, using KVHudLayer::kGameFont and the localised "Defeat sign" string, on the sign's ribbon as a child of the sign. Making it a child means it inherits the sign's scale animation for free. I will place it from fractions of the sign's content size, so it does not depend on fixed pixel positions. If the word is wider than the ribbon's free width, I scale it down to fit, guarding against zero room.

Opacity is probably not inherited, so the word has to start at zero and get its own fade, via runActionWithOutline, so that its shadow or outline fades too. This fade runs in revealStep, in step with the sign. When the label fails or has no text, I log a message and skip it. A getSignWord accessor that returns null in that case makes the missing word easy to check. Tests should pin down that the word is tagged under the sign, that it starts invisible, that it fits the ribbon, and that a missing translation leaves it null without breaking the screen.